The root tag name "Dravolin" for our state is written out separately in three places: the state document code, the preset loading, and the processor's parameter state. If one copy drifts, saved or preset states stop being recognised. These places should share a single definition.

Right now the state document file has its own anonymous-namespace stateType Identifier "Dravolin". meetsHostRule checks the root tag against it, and writeHostState builds the root ValueTree with it. The preset code keeps a second private copy for the hasType check in loadProgram. The processor passes the literal "Dravolin" to the AudioProcessorValueTreeState. Nothing links these three, so a rename in one place would quietly make the others reject our own documents. I'll put one constexpr const char* next to the parameter vocabulary in Parameters.h. The preset and processor code already include that header, and the constant really describes the parameter state's tree type.

I'm choosing a plain C string over a shared juce::Identifier. It works with hasTagName, with ValueTree construction through implicit Identifier conversion, and with the APVTS constructor, and it avoids a global with static construction order concerns. The state document file then needs the Parameters.h include. A test should pin that writeHostState output passes meetsHostRule and that presets load through loadProgram, both still rooted at "Dravolin".